The WebP writer test and the WebM/APNG video writer test each carry their own copy of the same helpers: an alpha-weighted PSNR between two RGBA frames, the 40 × 30 gradient picture fed to the renderer, and (in the video test) a way to capture a command's standard output. The video test's PSNR even says it is "as the WebP test". GIF export is being added, and its test will want the same checks. The checks should live in one place that every encoder test uses, so they cannot drift apart, while each existing test keeps comparing exactly what it compares today.

Today the video writer test defines, in its anonymous namespace, an `Output` that runs a command through `popen`, reads it in 64 KiB chunks and returns everything printed, and a `Psnr` that weights each colour channel by its pixel's alpha, averages the squared error over four channels, and returns 99 when the frames are identical. Inside the test body it builds a 40 × 30 picture: red 6·x, green 8·y, blue 90, fully opaque. The WebP writer test has its own `Psnr`, the same arithmetic with braces and a fuller comment, and the same picture except that the top-left 10 × 10 corner has alpha 100, so the alpha weighting is actually exercised.

Nothing here is broken. The problem is the copies. A third encoder test for GIF output is coming, since the export command is gaining a `gif` format. Pasting these helpers a third time would give three PSNR definitions that have to agree for the 40 dB threshold to mean the same thing everywhere, and three picture builders that could quietly diverge.

I want one small header next to the encoder tests, `encode/frame_checks.h`, in a `motivra::test` namespace. It holds inline `Psnr`, `TestPicture(bool seeThrough)` and `Output`. Making them inline in a header keeps this to an include in each test and probably needs no separate test library in the build, although I should confirm the include path resolves for each test target. I fold the two pictures into one function with a flag rather than have each test tweak a shared picture afterwards, because the only difference between them is that corner's alpha. `TestPicture(false)` must reproduce the video test's fully opaque picture byte for byte, and `TestPicture(true)` the WebP one. I keep `Psnr` unchanged: the video test's copy matches the WebP one, including the `mse == 0 ? 99` case, so whichever form I keep makes no difference.

There are a few details to get right. The helpers sit in `motivra::test`, while the tests live in `motivra`'s anonymous namespace, so the call sites become `test::Psnr`, `test::Output` and `test::TestPicture`. Removing the local definitions avoids any ambiguity with the old unqualified names. `Output` still depends on `popen`/`pclose`, and the header includes `<cstdio>`, `<cmath>`, `<string>` and `<vector>`, so it stands on its own. The video test's own `BigEndian` helper stays local because only the APNG check there reads chunk fields. The test files may still include headers they no longer need directly, but that does no harm.

In the video test the change is mechanical. The picture comes from `test::TestPicture(false)`, the ffprobe and ffmpeg commands go through `test::Output`, and the per-frame comparison calls `test::Psnr` against the renderer's frame with the same `> 40` threshold over the same 15 frames. The WebP test gets the same treatment with `TestPicture(true)`, keeping its 24 frames and 100 ms deltas. The GIF test can then use the helpers as they are. Its PSNR bar may have to reflect a 256-colour palette and all-or-nothing transparency, but that is a decision for that test, not for the shared code.

As for tests, this work is itself test code, so the thing to pin down is that nothing moves. Both existing suites should pass with unchanged thresholds, frame counts, probe expectations and delays. If a comparison starts failing, that points to a mismatch between the shared picture or PSNR and the old local copies, not to the writers. It would be worth building both tests before relying on the header in the new GIF test.